The transfer-window tests carry more than they need to. Each test file repeats the same list of application and Qt includes. A private helper wraps what Qt already does for running `tc`. `Brut` has a constructor that only forwards its two addresses. Two slots each build and connect a fresh Alice/Bob pair when the second could pick up where the first ends. The comments restate at length what the code says. I want this file, and the sibling test files, leaner and quicker to read and run, with the same scenarios checked.

Right now the file includes `FauxContact.h`, `BoutonImage.h`, `FenetreOvan.h`, `FenetrePrincipale.h`, `Fondu.h`, `QLabel` and `QSignalSpy` itself. It still uses `FauxContact`, `FenetreOvan`, `Fondu::entre`, `QLabel` and `QSignalSpy`, so dropping those includes only works if `CopieOvan.h` brings them in. The sibling test files are losing the same includes, which points to that header becoming the common entry point. I still need to check that it really includes each of them. Otherwise this file stops compiling.

The `Executer` helper starts a process, waits up to 10000 ms, and requires a normal exit with code 0. `QProcess::execute` already returns the exit code. It also returns a negative value when the program cannot start or crashes. So "skip when the result is nonzero" covers the same failures: `tc` missing, not root, or a refused qdisc. The difference is that `execute` has no timeout, and `tc` should not hang. `execute` also forwards `tc`'s output to the test's own output, which is acceptable. For the add command, splitting a literal string on spaces is enough because no argument contains a space. The cleanup in the `qScopeGuard` can pass an explicit argument list.

`Brut` only needs its constructor because its members are built from strings. With brace initialisation from `CopieOvan(...)` and `FauxContact(...)` prvalues, C++17 guaranteed elision builds the members in place. Neither type has to be copyable or movable, so the aggregate form works as long as both types stay constructible from a `QString`. Both call sites, `boitesEtLignes` and `defilementDuNom`, switch to that form.

The larger change folds `ouiPendantLaSortieDuFondu` into `refusPuisFichierDepose`. The separate test connects a pair, sends `un.bin`, and waits for success only so that Alice's window is visible and fully opaque. The end of the first test already leaves Alice's window in close mode after `données.bin`. From there I can wait for alpha 255 and visibility, create the `Fondu::entre` spy, cancel, wait for the fade to start, offer `deux.bin`, and check that the window comes back and stays. The receipt check compares fingerprints against `p.recus`. Creating the spy only after the window is settled removes the need for `entree.clear()`.

One edge case needs care. The first test's last step has Bob close his window, and it checks that Alice's conversation never shows "Annulation". Alice's window must still be hers and untouched at that point, and it is, because only Bob's button is clicked. The combined slot's comment gains one line for the new tail. The other comments shrink to one line where they only repeated the code. I also remove the blank separator lines inside the long slots.

The coverage stays the same. A refusal is shown on both sides. A multi-file or folder drop is explained. A single dropped file is accepted, and both windows end in close mode. Closing a window sends nothing to the contact. A yes during the fade-out brings the window back and keeps it there. The shaped-link cancel still skips cleanly when `tc` fails and still removes the qdisc afterwards. Running the suite with and without root will check both branches.